Across the code, the measuring family of a record or logger is passed as a bare int. Record files use 0, 1 and 2 for flaw detection, thickness and corrosion. The logger code has its own kind numbering that starts at thickness. Values can be mixed up or fall out of range, and the header comment has to spell out the mapping. The family should be one shared typed value, so callers cannot pass a wrong or unknown number.

Today IdentifiesAs takes an int family, rejects anything outside 0..2, and indexes kUnused with it. WithinCatalogue also takes an int. Elsewhere, InitIniFile uses a separate Logger enum, and CDataLoggerFile has Kind with thickness as 0 and corrosion as 1. The parameter catalogue compares c.model against 0 and 2, and clamps it before indexing defaults. So the same idea is numbered two ways, and every reader of an int must remember which way. I'll make both record-file functions take MeasuringFamily from link/MeasuringFamily.h, and include that header in this one.

Once the type carries the family, the range check in IdentifiesAs goes away. The table is indexed through FamilyNumber, and LoggerSlot keeps the Init.ini offsets separate from the record numbering. The header comment drops the spelled-out mapping. Callers convert at the edges. Tests use FamilyFromNumber(...).value() for their numeric case tables, and LoggerSlot for the init offset. FamilyNumber must still map flaw detection, thickness and corrosion to 0, 1 and 2, so kUnused lines up. The existing identify and catalogue tests should keep passing with only their family arguments converted, to pin this down.